The in-process plugin host cannot reload a plugin. A loaded library stays mapped until the process ends, and loading the same path again reuses it, so the development host cannot pick up a rebuilt library. After Shutdown the plugin's memory counters cannot be read either, but that is exactly when leftover live blocks show a leak. We want the host to drop a plugin completely and load it fresh, with counters still readable after shutdown. Separately, the development host needs to see and replace every JSON API answer, telemetry included, so it can record a session and replay it.

Today InProcessHost keeps only the registration it gets from the library's export. Initialize, GetMemoryStats and Shutdown all go through `registration.callbacks->`. That pointer refers to a table the plugin owns, and per the header note that table goes away with the instance at Shutdown. So calling GetMemoryStats after Shutdown reads through a pointer that no longer refers to anything valid. That is the moment I most want the counters, because live blocks left after Shutdown are what the library leaks, and a reload loop would leak them every cycle. The fix is to copy the callbacks into a member once registration succeeds, and call through the copy everywhere. GetMemoryStats also checks for a null entry, so once the copy is cleared it returns zeros instead of crashing.

For reloading I'm adding Unload. It calls Shutdown first, and Shutdown already returns early when the plugin was never registered or is already shut down. Then, under the host's lock, it clears the subscriptions. It unloads the library through the platform layer, then resets the registration, the callbacks copy, the routes, `initialized` and `shutDown`. Resetting `shutDown` matters: without it, the next Load and Shutdown would skip the plugin's Shutdown. Clearing routes matters because they were built from the table that is now gone, so a call afterwards should find no entry. Resources, handlers and listeners stay on purpose, since a reload should keep the test or development setup. I'll also update the destructor comment to mention the exception.

For record and replay I need a hook on AnswerRequest. A request hook already exists, but it only sees the URL. The new ResourceFilter gets the recorded request and the answer the resources would give, and returns the answer the plugin actually receives. To make that work, AnswerRequest first has to compute a ResourceAnswer in every case. Telemetry becomes a success with status 0 and no body. An unknown path becomes a failing answer with status 404 and "Resource not found". Previously both of those returned early, before any answer object existed.

The lock needs care. Today the guard lives for the rest of the function. I'll narrow it to a block that does the recording, the telemetry capture and the resource lookup, and that copies the filter. The filter then runs outside the lock. A recording or replaying filter may do file I/O, or call back into the host, for example Requests(), which takes the same lock. Copying the filter under the lock avoids racing with SetResourceFilter, which also takes it. The header still asks callers to set the filter before the plugin makes requests.

Initialize also calls through the copy, though once Unload has cleared things the copy's entry is null as well. The recorded request is now built once and used both for recording and as the filter's argument.

Tests should cover the following:
- After a call, live blocks are above zero.
- After Shutdown they drop to zero and stay readable.
- After Unload, Table() is null and the call finds no route.
- A fresh Load and Initialize of the same path works again and answers as a new instance would.

On Windows the DLL's runtime keeps blocks until unload, so that test should be skipped there. A separate tool cycling load, use, shutdown and unload many times, and comparing open files, threads and mapped memory, would catch leaks outside the plugin's own counters.